Two problems show up after a reconnect and when a focuser is plugged in late. If the serial line drops during a go-to and the user reconnects, the window still thinks the motor is moving. Status polling stays silent, and step or go commands are worked out from the position the previous session last reported. Instead, polling should resume at once, and no move should go out until the focuser has reported its position again. Separately, the port list is filled only once at startup. Every time the drop-down opens it should show the ports present now, and it should keep any device path the user typed.

At present, the move state survives a reconnect. If `motorMoving` was set when the line went, it is still set after `OpenCloseButtonLabelClick` twice and `PollEnableTimerTimer`. `PollTimerTimer` then writes nothing until a "GoTo cmd completed" extra message arrives or the move has been silent for ten seconds, though an explicit `RequestStatus` still goes out. The stored `lastMotorPosition` also carries over. A handpad step right after reconnecting is therefore computed from a number such as 342132 that the focuser reported to the old session, even though the focuser may have travelled well past it while nobody was listening. Polling that waits for a completion message the new session will never receive stays silent until the ten-second silence releases it.

The fix I want has two parts. A fresh connection should not inherit "moving" as something that holds the polling. Moves should be gated on having a position reported in this session. Until a position arrives, a handpad click such as `stepRightButton` or `goButton` should only ask for status and send no goto. Once the focuser says 494688, a step right should produce a `VERBOSE_TIME_GOTO` to 494689. I prefer gating on a known position over trying to clear or keep `motorMoving` cleverly, because the real hazard is the stale number, not the flag. I will also record a preset in that window, with the input answer "Camera", before the clicks. That exercises the preset path while the position is unknown, and the step and go clicks that follow must still send only status. Whether the preset itself should refuse to record a stale position still needs a look.

This gating changes other tests. Anything that connects and then moves now has to feed a position first. The shared fixture's connect helper gets a `ParseExtraMessage("0")` after `PollEnableTimerTimer`, with a note that the focuser has said where it stands. `AMoveSilentForTenSecondsNoLongerHoldsThePolling` opens its own connection, so it needs the same line before its first step. Otherwise its `ASSERT_TRUE(w.motorMoving)` would fail for the wrong reason.

For the port list, `FillPortCombo` runs once at startup, so a USB adapter plugged in later never appears. I will re-read the list each time the drop-down opens. The combo class gets a hook that runs from an overridden `showPopup`, and the window reacts to it. Refreshing on a timer would be needless churn, and opening the list is exactly when the user needs it current. There are two edge cases. Text the user typed, such as a `/dev/serial/by-id/...` path, must survive a clear-and-refill, so I keep the shown text and restore it as edit text when it matches no item. And while `serialLink` is open, the port in use probably would not enumerate again, so the refresh should leave the list alone then.

The tests should pin these points down. After a reconnect mid-move, polling sends `kStatus`. Each handpad click before a new position writes only `kStatus`. After a position arrives, the step goes out relative to it. For the combo, a fake port created after startup shows up once the popup opens, typed text is unchanged, and after that port is removed it is gone on the next opening.